The LOADER attribute of brushes, background pictures and anims does not tell scripts which plugin read a picture file. Those objects store their loader only as a small number that means "built in" or "the platform", so a picture decoded by a plugin cannot report that plugin's name. A picture taken from the graphics cache with cachedload should also name the loader that originally read the file. Objects that commands make, rather than loads, should keep answering "inbuilt". The reference text for LOADER on these objects should explain the cachedload case.

Right now `LoadPicturePlanes` fills `PictureLoad` with planes, size and transparent colour, and `LoadPictureRecord` copies those into the record. Nothing about who decoded the image is carried along. `Brush::loader` and `BGPic::loader` are `uint32_t`, and `LoaderNameOf` turns that number back into a fake `PluginInfo` pointer for `GetLoaderName`. That can only ever produce "inbuilt" or "native". The real producer is in `ImageLoadResult::producer` after `LoadImageViaLoaders`, so the information exists but is dropped. The cache branch also skips the loaders entirely, so it leaves no producer in the result.

I will store the name, not the `PluginInfo` pointer, because a brush or background picture can outlive the plugin that made it. To hold it, `Brush` and `BGPic` get a `char` array of `kLoaderNameSize`. The load copies `GetLoaderName(loaded.producer)` into `PictureLoad` with `snprintf`, which truncates an over-long module name instead of overrunning. The record then takes it with `memcpy`, which relies on the record's array having the same size. An empty name stands for objects built by commands, and the attribute code falls back to `GetLoaderName(nullptr)` for those. `LoaderNameOf` gives way to a helper that reads the kept text.

The cache lookup is copied in two places: here and in `LoadStripPicture`. Each does an alpha-then-plain `FindGfxCacheEntry` and then fixes up `rowLength` and the transparent colour. I will fold that into one cache helper that also recovers the producer from the cached image handle, so both paths report the original loader. The attribute reference text for anims, brushes and background pictures changes to mention cachedload.

Tests should check that:
- a plugin-loaded picture reports the module name;
- a second cachedload of the same file reports the same name;
- a command-made brush reports "inbuilt";
- a cache miss still falls through to the loaders.